Each game's row in the results table is written in two calls, a start and an end, placed around the totals and opponents counting. The only reason is so that a fatal error mid-way leaves the same partial bytes a field-by-field write would. That complication buys nothing. The row should be written in one piece, with a single entry point.

Today writeGameRowStart builds the leading fields (date, time, lobby, rate, room) into the static TextRow and calls writeRow at once. writeGameRowEnd later appends one tab-separated group per seat and the line end. acceptGame calls the start before addGameToTotals and addGameToOpponents and the end after them. The comments in three places exist only to defend that ordering: if the counting's growth ends the process, the half-row is already on disk. Matching the partial output of an imagined field-by-field writer is not worth splitting an interface. A fatal error leaves the table incomplete either way. So I am merging the two into writeGameRow, which builds the whole row and writes it once, keeping the early return when the stream is null.

In acceptGame, writeGameRow takes the start's slot, before the counting, and the call after it goes away. The header declaration and the comments on the row variable shrink to match. Anything else that calls the old names probably needs a look. A test should pin down that each accepted game still yields exactly the same tab-separated line, with the seat groups and the newline, and that nothing is written when the stream is absent.